Our sources mix two layouts. Includes name bare headers such as "LinkMarks.h", so they only resolve through a pile of per-directory include paths. Brace placement and line wrapping also drift from file to file. We want every include written relative to the source root, for example shell/…, common/… or chat/…. We also want one consistent brace and wrap style. Behaviour must not change.

This file implements the link-range helpers used by the about box and the shell tests. It includes "LinkMarks.h" by its bare name, which works only because the build adds the shell directory to the include path. The header also includes it the same way. I am switching both to "shell/LinkMarks.h" so a single root include path is enough. The other modules get the same treatment at the same time, such as common/KovaError.h and chat/IrcMessage.h. The build's include directories probably need trimming to match, and that still needs a look.

The rest is pure formatting. Namespace braces go on their own line. The long boolean returns in isBreak and isLetter now wrap with the operator at the end of the line. The break test in the loop in prefixedLinkRanges wraps the same way. I keep every condition exactly as it is, including the loop check that leaves out QChar::LineSeparator while isBreak includes it. No logic changes. The existing LinkMarks and shell tests should pass with only their includes and wrapping changed, and that confirms both that the includes still resolve and that the link ranges behave as before.